The sources in this part of the project are not formatted one consistent way. Some files follow an older layout: arguments aligned under the opening parenthesis, empty constructor bodies written as `{}`, braced initializer lists with no inner spaces, and the opening brace of a struct on its own line. Newer code, such as the test for `dm-admin demo`, uses a different layout. I want every affected file reformatted to the one project style so that running the formatter changes nothing. Behaviour must stay exactly the same. This keeps later reviews free of whitespace noise.

The file implements the DM object model: `DMError`, the `Session` plumbing, `LibrarySql`, the `DMApplication`/`DMLibraries`/`DMLibrary`/`DMLibraryProperties` classes, the browser and client stubs, and fault injection. Its layout follows the old conventions. Continuation arguments line up under the open parenthesis, as in the `detail::raise(...)` calls and `LibrarySql::policy`. Empty constructor bodies are `{}` right after the initializer list. `Globals` has its brace on the next line. Braced lists like `{QLatin1String(name)}` and `{userId}` have no inner padding. The neighbouring fixture and form-column code shares these habits, while new code is being written in the other style. Reviews of any file touched later will therefore mix real edits with reformatting.

What I want is a mechanical pass that brings these files in line with the project formatter. In this file that means a few things. Continuation lines get a fixed indent instead of parenthesis alignment. Empty bodies become an open brace and a close brace on separate lines. `struct Globals {` keeps its brace on the same line. Braced initializer lists get spaces inside, as in `{ QLatin1String(name) }` and `{ userId }`. Long expressions like the `rows(...)` call in `policy` break after the open parenthesis and indent the SQL literal. The other files get the same treatment: the fixture helpers, `addSecurity`'s parameter list, the `for` over a braced list of column names in `formColumns`, and the nested ternary that picks `c.profileColumn`.

One visible side effect is the section banners, such as `// --- session ----...` and `// --- DMLibrary ----...`. With comment reflow on, they no longer fit on one line, so the dash run wraps onto a second comment line. I could shorten the dash runs by hand so each banner stays on one line. I'd rather take the formatter's output as it is, so that running the formatter again is a no-op and nobody has to remember a manual exception. The banners can be tidied separately if anyone cares. I'm also not adding any format-suppression markers. The point is that the tool owns the layout.

The main thing to check is that nothing but whitespace and line breaks changes. SQL string literals that are split across adjacent literals, as in `formColumns` and `addDocument`, must keep the same characters and only be re-indented. The spacing inside those SQL strings matters to the queries, so I'll compare the text carefully. Operator order in the reflowed ternary must stay the same. The ternary is right-associative, so the new flat layout with `?` and `:` at the same depth still parses to the same expression. The `DMError` initializer that builds `m_what` stays untouched.

As for other changes, every file in the set should be reformatted in the same pass, so that no file is left half-converted. The new demo test is already in the target style. Whatever defines the style probably needs to be in place and committed alongside this, which I should confirm, so that the next run produces no changes.

For verification, no new behavioural test is needed. The existing object-model and fixture tests should pass unchanged, since no logic moves. The check worth pinning down is idempotence: after this pass, running the formatter over these files should produce no further edits. If there is a CI format check, it should be green on these files.